Every field test builds its own small window from scratch: a key-recording host, a plain line edit to take the focus first, the field under test and a neighbour to tab to, all at fixed places. Each one also sets up and clears its own beep counter. The count field tests carry a full copy of this. Copies like this drift apart, and each new field test has to repeat it. The count field tests should use one shared test window that provides the host, the neighbouring widgets and the beep count, and they should check exactly what they check today.

Today the count field test defines a local Window struct. It holds a KeyRecorder host, a QLineEdit called before, the CountField under test and a second CountField. Its constructor resizes the host to 200 by 120, sets each child's geometry by hand, then shows and activates the host. On top of this, the test class keeps an int beeps_. It installs SetBeepHook in initTestCase to count beeps, clears the hook in cleanupTestCase, and resets the counter to zero in init. The key recording, the beep counting and the widget that hands the focus along are all generic. Only the type of the field and where things sit belong to this test.

I want to move all of that into one shared helper, test::FieldWindow, in the support directory next to KeyRecorder. It is a template on the field type and the neighbour type. Here that becomes a one-line alias, FieldWindow<CountField, CountField>. Its constructor takes the host size and the geometries of the field and the neighbour. The test then passes QSize(200, 120), QRect(10, 40, 60, 21) and QRect(10, 70, 60, 21), the same values the local struct used. The helper exposes host (with its keys), before, field, next and beeps. I could simply move the struct into a header unchanged. But that would tie it to two CountFields. Other field tests need a different field type and a different neighbour, so the template parameters are what make it shareable.

The beep count moves into the window. It is created fresh in every init, so it starts at zero for each test without any manual reset. The hook has to be installed by the helper's constructor and removed by its destructor. I still need to check that the helper really does both. If it doesn't, a hook left behind could capture a destroyed window once cleanup resets window_. It would also be worth a look whether two windows ever exist at once, since the newer one would take over the hook. Because of this, the test class loses beeps_, initTestCase and cleanupTestCase, and every QCOMPARE on beeps_ reads window_->beeps instead.

The member that was called second is now called next in the helper. The tab-out clamping test, the backtab half of the focus-entry test and buttonTakesFocusFromOtherField all refer to it and need renaming. The before line edit keeps its name. Its geometry is no longer passed by the test, so I need to confirm that the helper places it at 10, 10 and 100 by 21 as before, or at least somewhere it still comes first in tab order. The Tab from before into the field depends on that order. Anything that hit-tests by position does too.

init still waits with qWaitForWindowActive on window_->host. So the helper must show and activate the host, just as the old constructor did. The includes change accordingly: KeyRecorder.h and Beep.h go, and FieldWindow.h comes in. Elsewhere in the same sweep, a similar cleanup replaces a local monospace font helper in the output area test with the shared one.

No behaviour of CountField changes, so the existing tests are the measure. They should all pass unchanged. That covers the checks that step keys are used up with no beeps, that rejected keys beep exactly the expected number of times, that dialog keys reach host.keys, that tabbing out clamps and lands on next, and that clicking a button takes the focus from the other field. A zero beep count at the start of each test, with no reset in init, confirms that the counter is per window.